When a slice list mixes two series, slicejpeg converts all of it into one folder and one max file, adding only a warning and exiting 0. The result is a stack made from two series, and the exit code says nothing went wrong. Slices also take their output names from their file names, so two files that end in the same number collide and stop the run. I want a mixed list refused before anything is written, with each series described, so the user can pick one with `--series UID` or take `--series all`. Each chosen series should go into a folder of its own. By default, slices should be ordered and numbered by their position, so that such names no longer collide.

Today a list whose slices carry two series UIDs gets one warning per stray file, of the form "series 9.9 is not the series of s/IM.1 (1.2.3): the list mixes series". The run then goes on and exits 0. Those JPEGs and the max file blend two series into one stack and one range. Separately, the name-collision test shows that IM-0001-0007.dcm and IM-0002-0007.dcm map to the same output name. That is probably because naming follows the number in the file name. The run then exits 8 before writing anything. Both problems come from the batch treating the list as a flat sequence of files and not as a series ordered in space.

For mixed series, a warning is not enough. The run has to stop with a distinct status, 10, and print nothing on stdout. It should report how many series the list holds, give one line per series with its modality, slice count and orientation, and end with a line that names the exact commands to run next: "slicejpeg --series 1.2.3 s_list.txt" and "slicejpeg --series all s_list.txt". I could have picked the largest series on my own, but that hides a choice the user should make. I could also keep warning, but then the exit code would stay misleading. A selected series goes into a subfolder named from the list stem and the UID, such as s/s_s9.9/s_s9.9001.jpg, with a matching s_s9.9_max.txt. That way `--series all` never mixes ranges or output names. If `--series` names a UID that is not in the list, the run should also stop with status 10 rather than convert nothing quietly.

For ordering, the default becomes position along the slice normal, and slices are numbered by rank. The two colliding files then become s001.jpg and s002.jpg. The old name-based order stays available through an order option, so the collision check still has a path that reaches it. That check still has to exit 8 before writing anything and leave no max file.

Other things change with this. The usage line advertises the new options. The batch options struct and the window spec grow, so callers that build them need the extra fields. Slice attributes are probably regrouped so that series identity and geometry can be read and compared before any decode. Existing tests that fed two distinct series, such as MR_small plus CT_small, now have to pass `--series all`. Their written JPEGs land in per-series folders.

The tests should pin down the following. First, that `--order name` keeps the old collision failure and the default ordering removes it. Second, the exact refusal transcript and status 10 for a mixed list, with empty stdout. Third, that `--series 9.9` writes into its own folder and its own max file with the right range. Fourth, that an unknown UID also gives status 10. The duplicate-listing case further down should still lose nothing.